The firmware loader reaches for a process-wide link state whenever it touches the head link. It does so to set the interface error, to arm the parser's expected reply, to clear the reply text, and to watch for the probe's answer. Because of that, a loader cannot be tied to a particular link, and tests that build a loader beside their own link state still read and write the global one. The loader and its end-of-load sink should work on a link state handed to them by the caller, the way they already take the session and the events. Behaviour stays the same.

Today TLoadProgram already receives its ReadingSession and LinkEvents by reference. For everything on the link state, though, it calls instrument::LinkState(). Several places in the loader go through it. fail() sets InterfaceError, and so does the card path when the handshake ports do not answer 22 and 0x21. The serial path hands off to the UI thread to set PendingReply to 3 and clear ReplyText, and it resets and then polls ProbeAnswered around the DTR reset. It clears InterfaceError once the head answers, sets PendingReply to 5 after a successful load, and sets InterfaceError again when no speed answered. On top of that, LoadProgramSink::LoaderEnded, the default end handler, marks a failed load as an interface error through the same global. The result is that the loader is bound to one hidden instance, even though its other collaborators are injected.

My plan is to inject a HeadLinkState& through the constructor, placed after the events and before the defaulted timings. I'll store it as link_ and point every one of those uses at it. ExpectStartupText now takes the link alongside the session, so the call in executeSerial passes link_. TCheckCom makes the same call and needs the same argument. The handOff lambda that sets PendingReply to 5 currently captures nothing, so it has to capture this to reach link_. The other lambda already captures this.

For the sink I have a choice. I could give LoadProgramSink its own reference to a link state, or I could pass the link in through LoaderEnded. The sink is an interface implemented by the main window and by the test sink, and it does not own the link. The loader holds a reference to it, so I'm passing link_ as a third parameter in the toUi call in Execute. That keeps the sink stateless about the link and makes every override decide explicitly whether to chain to the default. The main window's override and the test sink both forward the link to LoadProgramSink::LoaderEnded. I'll also update the header comment to say the failed load stays "the link's" interface error.

Threading does not change. ProbeAnswered is still read with load() from the worker thread. PendingReply and ReplyText are still only touched inside handOff, because the parser's reply state belongs to the UI thread. The reference just has to outlive the loader, and that is the caller's job.

Other parts of the project need to follow. The header has to include HeadLinkState.h, declare the new constructor parameter and member, and carry the new LoaderEnded signature. TMainForm::CurrentLinkState should read InterfaceError from threads_->LinkState(), guarded for when threads_ is absent. TOdczyt and TCheckCom take a link state in the same way. Whoever constructs TLoadProgram, probably the thread owner, has to pass its own link state. I still need to check the other callers of ExpectStartupText.

For tests, the loader fixtures should construct TLoadProgram with the fixture's own link. The assertions should then check InterfaceError, PendingReply and ProbeAnswered on that instance rather than on the global. A failed load should leave InterfaceError true on the injected state both with and without the throughWindow default path. A successful serial load should leave PendingReply at 5. Some existing tests still reset instrument::LinkState().InterfaceError. Those resets should move to the fixture's link, or they will silently test nothing.